Once the program has connected to its default database, the login window gives no way to reach a different one, such as a networked database server. The only way to switch is to quit and change the configuration somewhere else. The login window should let the user open the connection dialog. Cancelling that dialog should return to the login on the same database. Saving a new configuration should connect there and log in against it, in a main window built for that database.

Right now `Login` shows `TLoginFrm` and returns a plain bool, so the caller can only tell "logged in" from "cancelled". I need a third outcome. To get it, I add an optional button to the dialog that ends it with its own result code, `ChangeConnectionResult`, through `done()`. `RunModal` then hands that code back, and I map it to a new `TLoginOutcome` value. `Login` keeps its bool signature by wrapping a shared helper without the button, so existing callers, probably the change-operator path in the main window, behave the same. `LoginOrChangeConnection` turns the button on. `OfferConnectionChange` returns early if the button already exists, so calling it twice is harmless. The button is not auto-default, so Enter still means OK. It goes first in the button row and gets an object name so tests can find it.

On the startup side, `Run` has to loop. If the user picks "change connection", the main window goes, because it was built from the old database's lookups. Then `ChangeConnection` runs the config dialog and reconnects, and a fresh window and login follow. The test should click the button twice. The first time it cancels the config dialog and checks that the login comes back on the same data source. The second time it points the config at a copied file and checks that the final login is on that file and that the saved config is no longer the default connection.